Repainting the canvas redraws every shape's gradient fill from scratch each time, even when many shapes look identical and the zoom hasn't changed. On diagrams with many gradient-filled hexagons, circles and rectangles this makes repaints slow. Identical fills should be drawn once and reused at the same scale and pixel placement. The on-screen result must look the same as today.

Today Hex::DrawBody builds the outline path, sets the gradient brush, fills with the odd-even rule, then strokes with the outline pen, all in one virtual method. To let the shared drawing code take the fill from kept pictures, the body has to be split. That means a fill-only FillBody and an outline-only StrokeBody. A hexagon can then report its look through FillLookOf, so the cache can key on it. Shape::DrawBody becomes non-virtual and chooses between a kept fill and FillBody, then always strokes. I am not overriding DrawBody per kind because that would duplicate the choice in every shape.

The hexagon's fill goes under no pen, so its edges sit where the vertices are. That keeps a kept picture matching a fresh fill. The look comes from BodyLook(2, 0), where 0 is the pen width. The six vertex offsets relative to rect are then written into values 6 through 17. The area is rect united with each vertex, since the corners may stick out of rect. FillLookOf declines if any vertex is missing, for solid fills, or when the gradient is invisible. A test should compare hexagon pixels drawn with and without the cache, at fractional zoom and at different sub-pixel positions.